Dragging on a list row, whether scrolling the list or sliding sideways on a row that cannot swipe, can still count as a tap when the finger or mouse is released, so the row's owner acts on it. The add-pay-code row does this too. A drag should never count as a tap; only a real tap should.

Today `contentPointer` passes the release of a drag to the row's owner unless the drag became a swipe. A vertical move of at least `distance` just clears `m_tracking` and returns false. A smaller or sideways move on a row that does not swipe also returns false. The release then probably reaches the owner as a tap. The add row is a plain QWidget with its own click handling, so it has the same problem, probably with no tap/drag distinction at all.

I will keep tracking through any non-swipe drag and record whether it moved at least `distance` along either axis, using qMax of |dx| and |dy|. The release then returns that flag, so a drag's release is eaten. Moves still return false, so the list keeps scrolling. Jitter below the threshold still counts as a tap. I will make the add row a `SwipeToDeleteRow` with swiping disabled, so it gets the same rule instead of its own copy, and update the header comment. Tests should check that a vertical drag and a sideways drag on a non-swiping row give no tap, and that a short jitter does.